The View menu offers only the search dialog and icon arrangement, so there is no way to see which folders or stocks use the most disk space. Users want a capacity map and a folder-size view available from the View menu.

Today the main window's View menu, as the test in MainWindowTest checks it, holds only "検索ダイアログ(&F)", a separator, and "アイコンの整列(&I)". When disk space runs short, users have to look outside the app to find what is large. I want two new View entries. "容量マップ(&M)" goes right after the search dialog, so the two window-opening commands stay together above the separator. "フォルダの大きさ(&Z)" goes after the icon arrangement entry, since it probably changes how items in the list are shown rather than opening a window. Each label gets its own mnemonic: M and Z don't clash with F or I.

The test compares the full, ordered list of action texts, separators included, so it fixes both the order and the exact Japanese labels. I'm updating that expectation. The File, arrange, and stock menu expectations stay as they are. The main window code still has to create the two actions, put them in viewMenu in this order, and hook up their behaviour. Probably the capacity map needs a size-scanning backend that handles folders it cannot read. Those parts need their own tests beyond this menu-layout check.